The pre-filter always runs every hum notch, even on recordings with no hum or with hum on only some harmonics. That spends time on each sample and colours clean audio for nothing. The pre-filter should run only the notches a caller asks for, and with none it should still high-pass. The cascade code also keeps paths that no designed section ever uses, and these should go. The bit-for-bit guarantee must stay: every kernel the product can pick, at every block size and with any set of notches, must match plain whole passes exactly.

Today the test file checks three kernels (sectionwise, wavefront and wavefrontAvx2) against the oracle in literal::prefilter and literal::filter. It compares bits at block sizes from 1 to 20000, over four cases of sample rate and strength. The pre-filter design in those cases always includes all the notches. A second test builds arbitrary sections with b2 different from b0, at counts 1, 3, 5, 8, 11, 13 and 20, so that the general, non-symmetric kernels get exercised.

Now the pre-filter takes a hum mask that selects which notches go into the cascade. CleanerTestAccess::prefilterWith and prefilterSections take it as a trailing argument that defaults to Cleaner::kAllHum, and literal::prefilter needs a matching parameter so the oracle designs the same sections. The cascade kernels also change. The wavefront loads b0 in place of b2, because every designed section, high-pass or notch, has b2 = b0. The sectionwise kernel and the general b2 ≠ b0 path go away, and the section ceiling drops to BiquadCascade::kMaxSections, which is 18: two high-pass sections and sixteen notches. If the tests are left alone, they ask for a kernel that no longer exists and for 20 non-symmetric sections the cascade no longer accepts.

I could keep a slow general path alive just so the old arbitrary-section test still runs. That would keep code the product never runs, and it would hold the wavefront back from dropping the b2 load. The better move is to make the tests describe what the product actually builds. So the arbitrary-section test sets b2 = b0 in every section. It keeps the per-section offset d so that a lane mix-up still shows, and it runs every count from 1 up to kMaxSections rather than a sparse list. That way every way of filling the vectors is covered: one lane used, a part-full last vector, and all lanes full.

The main bit-for-bit test gains a mask per case. The four existing cases keep kAllHum. Three more run at 44100 Hz with strength 0.6. The first has the 50 Hz series up to 300 Hz. The second has four notches: the 50 Hz one, one 60 Hz notch and both 300 Hz notches. The third has kNoHum, which leaves only the two high-pass sections even though 0.6 is a strength where the notches would normally be on. These cover a count in the middle of the vector range, a sparse mask across both series, and the smallest cascade. I need to check the section counts written in the case comments against how prefilterSections maps mask bits to notches, so the comments stay true. The assertion message should print the mask too, so a failure names its case.

The pulling-past-the-end test only loses the sectionwise kernel. It keeps using the default mask, so its zero-padding check is unchanged. The exact zeros at the start of the signal and the -0.0 run inside it stay in place. They matter even more now that the section count varies: each section has to start from rest and keep it, whatever the count.

Beyond this file, the benchmark's BM_Prefilter arguments must stop naming sectionwise, and it should measure with all notches and with none. The oracle's whole-pass cost is worth benchmarking beside the kernels. The test-access Section can simply be Cleaner::Biquad now that no conversion is needed. What the tests must pin down is that wavefront and wavefrontAvx2 match the oracle exactly for every mask shape, every block size and every count up to 18.